Before the demo starts its client, it has to clear the session that the previous run left logged in: the logged-in state, the session cookie, and the intranet and BRA addresses. Today nothing does that cleanly. The remembered login, the flow and balance figures, and the store's owner-only permissions must all survive. If a client is already running on that store, the store must not be touched at all. If no store exists yet, nothing should be created. The step should be a small program of the project, run as the user, that ends normally with code 0 in every case.

The end-to-end harness has one way to launch a process as a fake user. The `start` method on `UserHome` builds a `QProcess` with HOME pointed at the temporary home and fills in the display and config-home environment. It then always launches `OSTREL_EXECUTABLE` with no arguments. That is enough for the client tests. It is not enough for a second program of the project that has to run in the same isolated environment. Copying the environment setup into a second method would let the two drift apart.

So I'll move the body of `start` into a new `run` method that takes the executable path plus the same optional display and config home. `start` becomes a one-line call to `run` with the client's path, and existing callers don't change. The forgetting tool is then launched through `run` with `FORGET_SESSION_EXECUTABLE`, a define the build has to supply the same way it probably supplies `OSTREL_EXECUTABLE`. The build files need a look for both the new target and that define. The tool itself lives elsewhere. This test only pins down its behaviour.

The test is data-driven and has three rows. In "no client runs" a store exists and is idle. In "a client runs" a store exists and a client holds it. In "no store yet" there is nothing on disk. The session keys are `logstate`, `hascookie`, `cookie`, `userIntranetAddress` and `braAddress`. The rest is what `rememberedLogin` produces, plus `totalflow`, `usedflow` and `surplusmoney`. I write both through `home.remember`, then force the settings file to owner read/write. That way I can later check the tool didn't widen the permissions while it rewrote the file.

For the running-client row I push `home.start()` into `programs` so teardown cleans it up. Before launching the tool I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isGuarded(home.guardSocket())`. Without that wait the tool might miss the client, and the row would be flaky.

Every row asserts a normal exit with code 0 within `StartUpMs`. With no store, the config directory has to stay empty, because the tool must not create a settings file just to say nothing is there. Otherwise each session key must be missing, or must keep its original value when a client runs. Beyond that, with a client running I only check that the client is still alive. What else it finds there is the client's own business, so asserting more would couple the test to the client's writes. With no client, every rest key must keep its value, and the file's group and other permission bits (mask 0x0077) must be empty.

I can't see from here how the tool finds a running client. Probably it uses the same guard socket, but that needs checking when I write it. I also want the comparisons on `home.stored` to return an invalid `QVariant` for missing keys, so that "removed" is compared exactly. That also needs a look at the helper.